Several source lines in the X11 painter, the dialog creation code and the bitmap decoder are longer than the rest of the project, which makes them awkward to read and review. The painter also keeps a screen number as its own member when every use can get it from the display directly. Tidy both up without changing what any of this code does.

Today the Painter constructor sets the GC's font in a body written on the same line as its initialiser list. That line runs well past the width the rest of the file keeps to. The same problem shows up in a ternary in the dialog scale calculation and in the colour-table selection in the decoder, so I am wrapping all three. The class also has an mScreen member that exists only to feed the default-member initialisers of mVisual, mDepth, mColormap and mGc. Each of those can call DefaultScreen(mDisplay) directly, and the GC can be created on DefaultRootWindow(mDisplay), which is the root window of the default screen, the same window it uses now.

Dropping the member is safe for initialisation order. The remaining initialisers still depend only on mDisplay, which is declared first. I still need to check whether anything else in the class reads mScreen, and replace any such use the same way. Behaviour should be identical, so no new test is needed. What must hold is that the build succeeds and that painting, colour allocation and the GC's font are unchanged.